Today, if the program crashes, is killed or loses power, every note with unsaved typing is lost. That includes new notes that have no file of their own yet. The only safe copy is written when the session ends normally. We want the open notes to be kept on disk continuously while any of them needs it, so that an abnormal end loses at most a few seconds of typing. The next start should bring those notes back. A normal end should leave nothing behind to recover.

The application object owns the board and quits when it empties. A queued connection checks that the count is still zero before quitting. On session end it silences the modal error-log handler, calls `m_board.endSession()` and quits. Nothing writes the notes anywhere between those points. An abrupt termination therefore discards every unsaved note. I am adding a recovery journal object, owned by the application and built on `m_board`. It watches notes and writes them in the note file format on a timer and a worker thread. The application's job is to hook it into the lifecycle at the right moments.

Start-up gets a callback that returns `m_journal->writeNow()`. The code that opens the starting notes can then make sure whatever it just restored is journalled before it proceeds. I don't want the journal depending on start-up internals, which is why I pass a callback. A second start gets its own `openAnother` path. When the board empties by the user closing the last note, the journal can go, so I call `finish(true)` before quitting. I move that lambda into an `onEmptied` slot to keep it readable. The session end is the delicate case. I write the journal now and call `finish(false)` so it stays as the last copy. Only if `endSession()` reports success do I remove it. A failed save must leave the journal behind, so `endSession` needs to return a bool. That still needs a look in the board code.

The tests should cover several start-up cases. The journal alone must restore the notes. A main note file older than the journal must lose to the journal. A newer main note file must win. A journal note's own file given on the command line must not be opened twice. Another file given there must be added alongside the journalled notes. A damaged journal should be set aside rather than trusted.